We need maps that show where the gauges sit, each marked with a small ring and numbered with a readable label. The existing report map code can already colour grids and draw digits, but nothing lets another part of the program place a marker or label at a cell. The maps have to be readable over any background colour.

The map file already has internal helpers. pixelOf maps a cell to its block on the image, setIfInside guards single pixel writes, and drawDigits draws a string of digits with an optional halo. All of them are private to this file, so a gauge map built elsewhere cannot use them. I plan to expose a few thin pieces in the report header and leave the helpers where they are. mapPixelOf forwards to pixelOf. drawRing paints a hollow ring in the given colour, covering hypot radii above 1.5 and up to 3.5, with a haloColour rim out to 4.6 so it shows on dark or light cells. drawMapLabel draws the halo first and then labelColour. mapLabelWidth gives the width for laying out labels, counting glyphWidth plus 2 per digit.

The header promises a height of mapLabelHeight, so I pin it with a static_assert against glyphHeight. A glyph change would then break the build instead of shifting labels. The ring loops over ±5, which covers the rim's 4.6 radius. Rings near the image edge are clipped by setIfInside. Tests should check the ring's pixel colours at a few radii, a ring drawn at a corner, and that the label width grows linearly with the number of digits.